Two things in the folder browser need fixing. The photo count label can clip large counts such as 10000 or 32767: its font only shrinks to a floor, and some digits still do not fit. After a short count follows a long one, the label also keeps the smaller letters. Every count should show whole in the label's fixed place, and short counts should get the window's normal font back. Separately, the drive list is only read once. A card or disk inserted or removed later is not noticed until the program restarts.

Today fitCaptions walks every label and button under a root. For each one it lowers the font's pixelSize one step at a time while clipped(w) holds and the size stays above 9. The loop starts from the widget's current font, so the shrinking adds up: a caption that was shrunk once never grows back. Once it reaches the floor it simply stays clipped. A five-digit count in Label11 can end up there.

I plan to pull the per-widget work into fitCaption(w, base). It sets base first and then shrinks. A caller such as the count update can pass the parent's font and get a fresh fit each time, so a short count gets the window's letters back. When the pixel size hits the floor, I narrow the letters through stretch in steps of 5 and stop at 50, because smaller text would no longer be readable. QFont::AnyStretch has to be treated as 100, or the first step would start from 0. fitCaptions keeps its current starting point by calling fitCaption with each widget's own font. The caller for Label11 still needs wiring, and the header comments need updating.

For the drives, I add a DriveList subclass of QComboBox. It emits volumesWanted from showPopup, keyPressEvent and wheelEvent, the moments the user is about to choose, and then defers to the base class. Drive1 probably has to become a DriveList, with the signal connected to the volume refresh. Choosing a volume that vanished since then should show the "cannot read drive" message and leave the panes and selection alone. Tests should cover a tmpfs card appearing only after the list opens, and counts from 32767 down to 7 fitting within contentsRect without the geometry changing.